The preload shim our tests use to fake failures can only make a stat of one entry fail, log sync calls, and log file creations and the tool's exit. That no longer covers what the tool has to cope with. We cannot make a syncfs fail, slow a copy down or hold it mid-way, refuse a lease the way another owner's file would, or swap a source for a FIFO after it was listed. We also cannot tell when a run let go of its exclusive lock. Without these, the new behaviour tests cannot reproduce the situations they guard against.

Today the shim wraps fstatat and statx to inject FAULT_ERRNO on one path, and wraps syncfs, fsync and fdatasync to append to SYNC_LOG. It also wraps openat and openat64 to log "create" when O_CREAT or O_TMPFILE is set, and a destructor logs "exit". The creation check sits in CreationMode, which pulls the mode from a va_list and logs as a side effect. That makes it awkward to do anything else before the real openat.

I am adding several roles, each driven by an environment variable so a test opts in per run. SYNCFS_FAIL=n makes the n-th syncfs fail with EIO, counted with an atomic counter so threads do not race on the count. COPY_DELAY_US sleeps before every copy_file_range, pwrite and pwrite64. I wrap both pwrite names, and copy_file_range too, because the tool falls back to a read/write loop on file systems that refuse copy_file_range. COPY_PAUSE makes only the first such write create folder/paused and then poll every millisecond, up to 30000 times, for folder/go. A test can then change the source while the copy is provably in flight, which the new probe-blind cases of the change-while-copied test probably rely on. An atomic exchange ensures only one caller pauses.

LEASE_ERRNO fails F_SETLEASE with the given error unless the argument is F_UNLCK, so releasing still passes through. fcntl is variadic and its third argument may be an int or a pointer. I read it as a void* and hand it on unchanged, and I wrap both fcntl and fcntl64 with one macro. BECOME_FIFO replaces the named path with a FIFO just before the first open of it. This mimics a source swapped after listing, which the tool now opens with O_NONBLOCK so it does not hang. Swap needs the same "path of name relative to dirfd" logic as Fault, so I lift that into AtPath rather than copy it. Swap does a cheap load first and then an exchange, so the swap happens at most once.

The openat rewrite reads the mode only when the flags create a file, since otherwise no argument was passed. It logs the creation, calls Swap, then forwards. A macro serves openat and openat64, since the old two bodies were identical. I also add a "release" event. flock records the descriptor on a successful LOCK_EX, which includes LOCK_EX|LOCK_NB. It clears that record on LOCK_UN only if it is the same descriptor. close then logs before the real close, because once the descriptor closes another run can take the lock. A timestamp taken afterwards could then follow that run's first event and make the ordering look wrong.

Since close is now wrapped, LogEvent's own close of its log descriptor also passes through the wrapper. It cannot match lockedFd: the log descriptor is opened while the locked one is still open, or after lockedFd was already reset. LogEvent also opens its log through plain open instead of NEXT(open). I should confirm open resolves without recursing into the wrapped openat, and that it does not log a spurious creation. I add sys/file.h for LOCK_EX and move the stdarg include into order.

Tests should pin down that a failed syncfs surfaces as an error, not a silent success. They should check that a file changed during a paused copy is not put in place even when the lease is refused. A source turned into a FIFO must yield an error rather than a hang. In the event log, a run's release must come before the next run's creations.